The Zorlet plug-in does not reliably find its own folder, where its config.ini, firmware image and info.txt log live. A host may load the module by a relative path such as "./module" and then change its current directory before calling VQ_Initialize. A package may also sit in a folder whose name falls outside the Windows ANSI code page, such as "Zoë" or a Polish or Japanese name. In all of these cases the plug-in should still initialize, read the firmware version, and log the firmware path in correct UTF-8.

The plug-in builds every path it uses from its own module folder: config.ini, the firmware named by HubFWName, and the info.txt log. The suspected weakness is how that folder is found. If it comes from the path string the host passed to the loader, a relative path like "./zorlet" points wherever the current directory happens to be when VQ_Initialize runs, not where the module was loaded from. On Windows, a narrow (ANSI) query for the module file name mangles characters outside the code page, so "Zoë" or "Łódź_日本" becomes a path that does not exist. Either way Initialize fails, or the log goes somewhere unexpected.

The cure I want is for the module to ask the operating system for its own loaded file and make that path absolute. On Windows that means the wide-character call, converted to UTF-8 for the rest of the code, which already works in narrow strings. Two easier options are worse. Trusting the current directory is exactly what breaks with a relative load path followed by a directory change. Keeping the ANSI call only works for some folder names. Resolving the folder once, before the host has a chance to move the directory, is what makes the result stable.

The edge cases follow from that. A relative load path must resolve against the directory in effect at load time, not at VQ_Initialize. Non-ASCII names must survive both opening files and writing the log, so the firmware path in info.txt has to appear as UTF-8 bytes. A plain ASCII folder must keep working.

Alongside this, the image reader's tests now construct CHubFwFinder with a size bound. The default is CHubFwFinder::kMaxImageSize, and the device's finder reports GetMaxSize as 0xFFFFFFFF. So the finder's constructor and accessor need to match those tests. That is a separate concern from folder lookup, but it touches the same load path.

The new test takes three folder names: "plain", "Zoë" and one mixing Polish and Japanese. For each, it creates a temporary package holding a copy of the built module, a config.ini and an 0x8000-byte fw.bin. The image is filled with 0xFF except version bytes 0x01 and 0x10 at 0x7F5E and 0x7F5F. The test enters the folder, loads "." plus plat::PathSeparator() plus the module name, and steps back to the root before Initialize. It then checks four things:
- Initialize succeeds.
- GetVersionFromFwBin reports nVersion[1] as 10.
- info.txt in the package contains the VQ_Initialize success line.
- info.txt contains the UTF-8 form of name/fw.bin and the "Bin Version is 01.10" line.

The test restores the original directory afterwards. Small file read/write helpers and a u8string-to-string conversion support these checks.